The command-line conversion tests only cover documents whose fonts are all missing. Nothing checks the mixed case. A document uses fonts that are installed on the machine plus one font that exists nowhere. It should still convert to a one-page PDF, the fonts that are present should be used, and the run should fail with a single line naming only the missing font.

The existing test MissingFontsFailUnlessSubstituted shows that the command line reports missing fonts and that it prints an "ok ... (substituted: ...)" line when substitution is allowed. It never has real fonts available, so a regression goes unnoticed. In that regression, installed fonts would be listed as missing along with the absent one, or they would be treated as substitutes. I want a test that installs the test fonts for its lifetime through an InstalledTestFonts helper and asserts that it is valid, printing its error if not. It then writes a document from a shared helper, MixedFontsDocument, that sets a line in every test font and one in PagoraNowhere-Regular. The helper's comment says the names are spelt so the streaming scan sees every name, which is probably what keeps the scan from missing any of them.

Running pagora --convert on that file should exit with status 1. The output should start with "fonts  mixed.ps: missing PagoraNowhere-Regular (" and contain exactly one newline, so no other font is reported. I match only the prefix because what follows the parenthesis is not something I want to pin down here. The PDF should still be written with one page.